Kovalith's commands have only a one-line usage and summary. A user who gets a usage error is not told where to find a command's options or examples, and no command has a help text of its own. Each command should have a full help page that usage errors point to. Commands also need a consistent way to print non-fatal warnings.

Right now CommandContext::usageError prints "kovalith: message" followed by the usage line, and returns kExitUsage. Nothing tells the user that there is more to read. A Command carries only name, usage and summary as text, and the global help lines up each usage string in a 28-column field. That stops working once usage strings grow to list options like --preset and --set. So I'm giving Command a help field, a page written to fit 80 columns. A printCommandHelp function will print the usage line, a blank line and then that help. usageError will get a second line that points to "kovalith help NAME". The global listing will show command names, not usage strings.

I'm also adding warn(), which prints "kovalith: NAME: message" on err. Commands then get one fixed prefix for messages that are not fatal, and nobody builds the string by hand. Every entry in the registry now has to fill in help. Tests should check the exact text of the usage-error hint, the warn prefix, and that printCommandHelp prints the usage line before the help.